The Wi-Fi DNS code defines general IPv4 text helpers (ip_text_value, ipv4_octets), and module boundaries are tangled in related files. Those helpers should sit with the shared parsing code, so each module depends only on the layer below it.

In this file, ip_text_value copies the text into a buffer bounded by ADDRESS_TEXT_MAX (15, the length of "255.255.255.255"). It returns 0 once the text reaches that length without a terminator, or when parse_ipv4 rejects it. Otherwise it packs the four octets big-endian into a uint32_t. ipv4_octets does the reverse, with octet[0] as the most significant byte. Neither helper has anything to do with applying DNS servers. They are here only because of where the code first needed them, so any other module that converts addresses has to reach into the Wi-Fi layer. Nearby files show the same kind of untangling: security_section moves under platform, and the power-save globals leave the radio command file.

I plan to move both helpers, and the constant with them, out of this file, probably next to parse_ipv4 in the AT parsing code. I will keep their behaviour exactly as it is rather than rewrite them. One quirk stays: 0 means both "invalid" and "0.0.0.0". Every caller then needs to include the parsing header, so I still need to check which callers pick these functions up through Wi-Fi headers today. Tests should pin down four things: a 15-character address is accepted, a 16-character one returns 0, malformed text returns 0, and the octets come back in order.